Containers honour no log options today. Whatever a container writes goes to one log file that only grows, and `--log-opt max-size` and `max-file` are ignored, so a chatty long-running container can fill the disk. I want a size limit to rotate the log and keep at most `max-file` files. Removing the container should clean up every one of them. I also want clients that attach to a container to get a replay of the log when they ask for it and then the live output. A client that attached to a run that has since ended should not be left hanging, and its standard input should reach only the run it attached to.

The container has no log object today. The log is just the path from log_path(), and remove() deletes that single file with std::filesystem::remove. Nothing reads LogConfig from the stored host config, so rotation cannot happen. The lifecycle operations (start, stop, kill, pause, restart, wait, rename) and the handling of output frames also need homes on the container, together with the state they share: the live agent stream, the set of attachments and the log.

I am giving the container a log object, owned through a unique_ptr to a forward-declared ContainerLog. It is built once in the constructor and never replaced, so log() can safely return a plain reference. Because the header only forward-declares ContainerLog, the implicit destructor cannot be emitted there. I therefore declare ~DockerContainer() in the header and default it in the source file, where ContainerLog.h is included. The copy operations are already deleted, so nothing else about ownership changes. remove() asks the log to remove itself, which probably covers the rotated files as well. stream_ and the attachments vector live under `condition`. take_attachments hands the whole set over and leaves it empty, so ending a run can close every client without holding on to stale ones.

Option parsing has edge cases. max-size goes through ContainerLog::parse_size, and if there is no usable value it stays at -1, meaning no limit. max-file is accepted only when it is non-empty, all digits and shorter than 4 characters, and it is clamped to at least 1. Anything else leaves the default of 1. Attach and stdin take an attached_at exit count. attach can then refuse a client whose run has already ended, returning false and ending that attachment, and write_stdin and close_stdin can ignore a writer from an earlier run. handle_frame passes back the exit status through an out parameter and a has_status flag, so a stream that closes without an EXITED frame is distinguishable.

Tests should pin down several things. A small max-size with max-file 3 should leave at most three files. A malformed or missing max-file should fall back to one file, and a missing or unparseable max-size should mean no rotation. remove() should leave no log files behind. An attach with logs requested should replay what was already logged before live output. An attach at a stale exit count should return false. Stdin from an earlier run should not reach a restarted process. The lifecycle and output bodies still need writing in their own source files, and their callers need a look.